Building a link table's output curves is slow. Each of the 65536 codes is run through the full match plan, even when the last stage's output pass only re-encodes each channel's code on its own. Sampling should be fast in that case and give the same table contents.

Today SampleOutputCurves plans a kOutputCurves match. For every one of the 65536 codes it fills a working colour and runs the whole plan. That includes kind-5 stages whose output curves are inactive, where ApplyLutStage with the output-curve pass only rescales codes per channel. The link builder can detect that case and fill the curves directly. For that it needs a per-channel function that reproduces exactly what ApplyLutStage does for one code, and it should live next to ApplyLutStage. That function scales the code by kScale16 and pins Lab L at or above kLabWhiteValue to 1.0. For 8-bit Lab tables it truncates channels k < 3 against kLabWhiteCode, and everything else against 65535. It then clamps L to kLabWhiteCode. The caller guarantees the curves are inactive, so the function never looks up curves.

I'm not reimplementing this inside the link builder, because the rules have to track the stage code. The builder also needs PackChannel8 split out of PackColor so 8-bit tables pack each code the same way. A test should turn direct sampling off and compare the output curves with colour-by-colour sampling for Lab and non-Lab, 8- and 16-bit tables, especially near L white and a/b 128.